We need an explicit form of the viscous cross terms, d/dx(vis h du/dx) + d/dy(vis h dv/dx) into su and d/dx(vis h du/dy) + d/dy(vis h dv/dy) into sv, scaled by the cell area. The Laplacian face coefficients leave these terms out, and the step does not use them yet. A kernel for them is being added, but nothing checks its numbers. We want the step-kernel tests to confirm that it is exact on simple fields before anything comes to rely on it.

flow_crossdiff forms vis h times each of dux, dvx, duy and dvy cell by cell. It then applies the x and y stencils from the DerCoef built by der_init and adds areap times the sums onto su and sv. A stencil cell that is a dummy or dry cell reads the centre's value. Near the edge that is only a zero-gradient continuation, so the result is not exact there. In the StepKernels fixture I check only the interior cells grid.id(2,2) and grid.id(3,2). I assume their stencils touch only wet, active cells, and that is worth confirming on the fixture grid. I set vis = 0.5 and h = 3 everywhere, including dummy cells up to ncellsD. For u = x² I set dux = 2x + 1 and take duy = 0. For v = y² I set dvy = 2y − 2 and dvx = 0. The outer derivatives are then constants, 2·0.5·3 = 3. Both su and sv should gain 3·areap.

With cu = cv = 0, the products are constant and the result should be zero. That case checks that the stencil weights sum to zero. I start su at 7 and sv at −7 so the test also shows the kernel adds to the sources rather than overwriting them. A SCOPED_TRACE marks which case fails. I use EXPECT_NEAR with 1e-9 rather than exact equality because the stencil weights come from geometry. Testing a real flow would tell us less, because the step does not call this kernel. A known analytic field pins the arithmetic directly.